A region marker placed at a negative left on a bordered picture box draws over the one-pixel border, so the border looks broken. Children of the picture box should be cut at the client area's edge. Only the part inside the border should show, and the border should stay whole.

Today PictureBox overrides only paintEvent. It paints the border, the background and the picture, but child widgets are positioned freely in the frame. A marker whose left comes out negative or small, for example x1 - 8 from regionControlPlaces, overlaps the border line. Qt clips children only to the parent's full rect, not to its contentsRect, so the child paints over the frame. Moving the marker is not an option because its coordinates come from the region data. What I can do is set a mask on each child equal to the part of contentsRect that it covers, mapped into the child's own coordinates.

That mask has to be recomputed whenever the box or a child changes. I add clipChild, and I call it from event on ChildAdded/ChildRemoved, from resizeEvent, and from an eventFilter on each child for its move and resize. Edge cases: a child that lies fully outside the client area cannot simply get an empty mask, because Qt treats an empty mask as no mask, so it has to be hidden, and a child that lies fully inside gets its mask cleared. A test should place a child at a negative left on a bordered box and check that the border pixels stay intact. Separately, the coordinate clamping elsewhere keeps INT_MIN or INT_MAX inputs from overflowing.